The scan code mixes two naming styles. The panes interface, the scan run, the command-line panes and the window panes all use PascalCase method names such as ProfileRowCount and SetResult. Their members carry Hungarian prefixes: m_strPage, m_nHttpStatus, m_bRender. We want one consistent style across the codebase: lower camelCase methods and prefix-free members (m_page, m_httpStatus). This test double for the panes, along with its marshalling wrapper and pane-thread helper, must follow the renamed interface so the tests keep compiling and exercising the same behaviour. No behaviour change is wanted.

This file holds test doubles for the scan panes. ScriptedPanes keeps a vector of scripted profiles under a mutex. It logs every write ("profile N status", "result N status", "mail", "evidence", "notify", "change", "summary"), rebuilds result rows from the ticked profiles, and exposes snapshot accessors such as Log, ResultStatuses, Notifications and FetchedCounts. PaneThread runs a callable directly when it is on its owner thread and otherwise queues the call, with PumpUntil serving the queue until a predicate holds or a limit expires. MarshalledPanes wraps another ScanPanes and routes each call through that PaneThread, using a small Get template for calls that return a value.

The need is purely a matter of naming. The ScanPanes interface is moving to lower camelCase methods: profileRowCount, setResult, pageStarted and so on. The row and result structs are dropping their type prefixes: m_strAdvertiser becomes m_advertiser, m_nProfileRow becomes m_profileRow, m_nHttpStatus becomes m_httpStatus, and NotificationJob's m_nRow becomes m_row. The free helper RobotsVerdictName becomes robotsVerdictName. Every override here is marked override. Once the base class renames a method, the old name no longer overrides anything and the build breaks, so this file has to follow.

I could rename only the overrides and leave the test-only helpers as they are: Make, Note, Changes, Summaries, SetProfiles, OnPageStarted, Run, PumpUntil and Get. That would leave one class with two styles, which is the very inconsistency being removed. So I rename those too, to make, note, changes, summaries, setProfiles, onPageStarted, run, pumpUntil and get. Callers in the test bodies that use these helpers need updating in the same pass, and I'll search the rest of the test file for them.

A few spots need care. Renaming Log to log puts a member function named log inside the class. That only shadows std::log or ::log for unqualified calls made inside ScriptedPanes. I see no math call there, but I'll check the file for any. The get template in MarshalledPanes is a private member, so it doesn't collide with std::get. Calls of the form std::get<...> stay qualified and unaffected. SetResultStatus forwards to SetResult by constructing PageResult(status), and that forwarding has to keep pointing at the renamed setResult rather than at anything else. The log strings themselves, such as "result ", "notify " and " robots ", must stay byte-for-byte the same, because tests compare the log entries. The comment mentioning "PagesFetched" is cosmetic and can stay.

Nothing changes in locking, in the hook handling inside pageStarted (the hook is copied under the lock and called outside it), or in how MarshalledPanes captures by reference. The rename has to keep each body's semantics exactly. I'll reread each method next to its new interface signature so that no parameter or const qualifier drifts.

For tests, the existing suite is the check. It should compile against the renamed interface and pass unchanged in meaning. The log orderings, result statuses, notification rows and fetched counts should match what they asserted before. If any assertion text quoted a member name it would need updating, but the assertions should compare values, not identifiers.